The payment-type radio buttons (Convênio, PBM and the third option) have descriptive object names, but the tooling that finds controls does so by numeric control identifiers, so it cannot locate them. They should carry the expected identifiers so screens can be driven and checked reliably.

MakePaymentButtons builds a "payment" group holding three radio buttons named "convenio", "pbm" and "vodid". Each one's clicked signal calls choose with its PaymentType. The sale screen's search button is also getting a numeric name, "c1045", so the convention is clearly numeric "cNNNN" identifiers for controls that outside tooling has to address. I'll rename the buttons to c1075, c1076 and c1077, in the same order as before. The group keeps "payment", and the labels, the connections and the packLeft stretch stay as they are.

Matching on the visible text instead would break if a caption changes. Object names are the stable handle. This helper is shared, so every screen that calls it gets the same three names. I'd probably still check that no caller needs different identifiers, and I need to search for any findChild or stylesheet that uses the old names "convenio", "pbm" or "vodid". A test should look up c1075, c1076 and c1077 under the payment group, confirm each is the right button, and confirm that clicking it reports the matching PaymentType.